The analyser's "load starting position" dialog accepts only the program's own .Lanx and .rejt files, so a game kept in PGN cannot be opened for analysis. Users want to pick a PGN game there and have it load into analysis. A malformed PGN should be reported, not silently ignored.

Right now TForm1::AnalyserLoad asks for a path through AnalyserOpenDialog and passes it to files::QuickReadAnalyserFileByName. That reader only knows our own formats. The dialog filter lists only *.Lanx and *.rejt, so a PGN file can't even be chosen. I'll add a "PGN játszma (*.pgn)" entry to the filter and switch the call to a reader, ReadAnalyserLoad, that dispatches by file kind. It uses the new pgn_reader for PGN and falls back to the existing reading otherwise. The call site keeps its shape, so the failure handling stays the same: NotThisSystem passes quietly and any other failure is named. For that, the PGN reader must report an illegal move as a real error, not as NotThisSystem. A different approach would be to branch on the extension inside AnalyserLoad, but keeping the choice in the files layer leaves the UI code unchanged apart from the function it calls.

The test should load a small PGN with tags, a comment and a "*" result. It should check that analysis mode starts with the full move history, the moved knight on f3 and the "ELEMZÉS - " title. A second PGN with an illegal king move should show a message in Label4 and leave the previous history untouched.